Sheets can run past the edges of their window. A sheet with many fields, such as an editor with a dozen inputs, keeps the full size it asks for even when the window is only a few hundred points tall. Its action bar then ends up off-screen and can't be reached. Sheets should always fit inside their window, keeping a small margin. When space is short, the header and action bar should stay in view and the body should scroll. When a sheet opens, its first input should have focus, Tab should follow the visual order, and the window title should name the sheet.

Today SheetDialog is a window-modal, frameless dialog painted on the page background. It has a dismissible flag that guards reject(), a SheetPresentation that centres it and dims the window, and fitHeightToContent(width), which fixes the sheet at a width and at its content height. Nothing compares that size with the window. A FormSheet with twelve 60-point fields comes out taller than 900 points and overflows a 450-point window. Focus goes wherever Qt puts it, and because screens build fields out of visual order, Tab wanders. The window title is empty unless a subclass sets one.

Rather than making every screen wrap its body in a scroll area, I want the base class to handle it once. I'll override setVisible so that on first show a one-time prepare() runs. It moves the widgets between the header and the action bar into a scroll area (scrollBody), sets focus to the first input field, orders Tab by reading order, and names the window after the header title if no title is set. The requested size gets stored so requestedSize() reports what the sheet asked for, and room() returns the window's size less the margin on each side, or an invalid size when there is no window. I'll keep the window in a QPointer and watch it with an event filter so fitIntoWindow() runs again on every window resize. A sheet that measured its height at a fit width should be re-measured at the new width, so I'll keep m_fitWidth, with 0 meaning a fixed-size sheet. An m_fitting guard stops resizeEvent from re-entering while the sheet resizes itself. The window margin (16) and the minimum body height (72) go into a metrics struct, following the pattern of the existing metrics structs.

Edge cases are a sheet with no window, fields added after construction (which must still end up in the scroll area and in the tab order), and a window so small that the body can't keep its minimum height. Tests should check that the shrunk sheet stays inside the window with the margin, that the body scrolls and the footer stays visible, that focus starts on 字段1, that Tab follows display order, and that the title reads "编辑资料".